The older-samples sequence screen builds its save row and runs its pre-save checks inside the form. The only way to exercise the column order, the NULL-versus-empty rules, the insert/alteration differences or the order of the refusal messages is to drive the whole dialog. I want that save logic to live with the sample records, next to the existing insert and alter calls, so it can be tested against the database. The screen's behaviour must stay exactly the same: the same columns, values, messages and focus targets. This matters because the rules are fiddly and easy to break unnoticed.

The screen probably assembles a list of column/value pairs itself, with a local text-or-null helper and address geocoding, and then hands that list to OlderSamples::insert or the alter call. The checks that refuse a save are probably interleaved with focus handling in the same form code. None of it can be reached without widgets. I plan to add two static functions to OlderSamples. The first, columns, takes the typed values, the typist, the server time and whether this is an insert, and returns SampleColumns. The second, refusal, returns the first failing check, or nothing.

The screen's inputs become plain data. A typed struct holds the strings as the widgets show them, plus the motivo index, the previous sample and its inquiry, and the sex. A check struct holds the trimmed code, the bulletin as shown, whether an inquiry is shown, whether the user is central, and the situation and category. A refusal carries a field enum, so the form can still decide where focus goes while the decision itself stays out of the UI. I considered moving only the SQL, but the value rules are where the subtle behaviour lives, so they have to move as well.

The columns function has several details I must preserve:
- On an insert, CCZDistrito and CCZCategoria are left out when empty. On an alteration they are always written, an empty district as NULL and an empty category as empty text, not NULL.
- The district is the integer of the item's first four characters.
- dtdigsequencia is the server date at midnight.
- numquart is written as a number converted back to text, so leading zeros drop.
- The sector goes to num_setr on insert and to nrsetctm on alteration.
- Numeric street fields go through vetra::ui::toInt and are skipped when empty. Owner, apartment and dog name become NULL when empty.
- motivorecusa is NULL unless motivo is 1 or more. outmotivrec is NULL unless motivo is 6.
- The previous code and its inquiry are NULL when there is no previous code.
- Cood_X and Cood_Y come from AddressGeocoding only when both street code and number are typed. Cood_OBS is an empty string on insert only.

For refusal, the order matters because only the first message is shown. A code of two characters or fewer is invalid outright. I still convert the first character with toInt so a non-digit raises ConversionError, as the header will document. After that the checks run in this order:
- the bulletin mismatch against code.mid(2);
- missing sex;
- no inquiry shown;
- an empty bulletin;
- the code-limit pattern of the first character, "O", then the bulletin;
- block, skipped for central users, then the owner required when the situation is "0", then street code, type, description and number, each skipped for central users;
- the dog required when the situation is "0";
- a reason required when the situation is "1";
- "Outros" needing its specification;
- a previous sample required for the MO and IN categories.

I keep the message texts exactly as they are, including the existing misspelling "Obritatório".

The screen itself then shrinks. It drops its geocoding and helper code, fills the two structs and reacts to the result. The header needs QDateTime and std::optional. The form's includes lose what moved, and the form file probably needs a further look for other leftovers.

A database test should pin down the exact column sequence, with NULLs, for both an insert and an alteration built from one typed sample:
- the missing district on insert versus the NULL district on alteration;
- the num_setr versus nrsetctm naming;
- the stripped zeros in numquart;
- no coordinates when the number is empty.

A second test should cover refusal ordering and the ConversionError on a non-digit code.